Homing and cannon hit checks do expensive work for every projectile on every frame, even when nothing can happen. Homing works out a bearing with trig when no target is near. The kamikaze hit test reads a screen pixel before the cheap tests. Gameplay must stay exactly the same, with less wasted work per frame.

In home_toward, once past the homing_timer and weapon guard, the bearing is computed with a double-precision atan2, scaled to degrees and wrapped into 0..360. Only after that does the code check target_active, s.active == 1 and the 60-unit within_box test before calling steer_homing. Most calls fail that test, so the trig is usually thrown away. I'll move those three conditions into an early return next to the existing homing_timer and weapon guard. steer_homing then runs unconditionally with the same deg, so the results do not change. The kamikaze hit test in another file has the same shape: gfx_point samples a pixel before the cheap active, weapon and 14-unit box checks.

For the kamikaze test I'll put those cheap checks first and continue early. That is only equivalent if nothing later in that loop body has to run for a kamikaze that fails them, which still needs a look. Tests should pin down that steering happens only for an active shot whose active target is within 60, that weapon 2 never homes, and that cannon hits still need the fill colour.